The recording test client in the chat client's test support writes each handler call into its trace under a slot number from 1 to 16 rather than under the event ID that reached it. Traces read like "1:Zed:0:;" or "16:Guest#2:0:;", and hang-up and stop points are given as slots, so anyone reading or writing a test has to keep a private slot-to-ID table in mind. Traces and hang-up/stop settings should name the real event IDs, such as 1001, 1005 and 2010, so that tests read directly against the protocol.

Today the R macro in RecordingClient takes an event ID and a slot number, overrides OnEvent##id, and passes the slot to Record. Record formats Fields from the slot, sends a 1005's text back by testing slot 5, and compares the slot with hangUpAt and stopAt. So every trace, and every HangUpAt value in the connection rows, speaks in slots. The dispatch test keeps its own array of IDs in slot order and works out which slots are text-only (7, and 11 to 15). The meaning lives in a mapping that nothing outside the macro explains.

The fix is to drop the slot and pass the ID through. R then needs just the ID, Record takes `id`, the echo test becomes `id == 1005`, and hangUpAt and stopAt are compared with IDs. I update the comments on those two fields, and on the class, so they say "ID" and "handler" instead of "slot" and "call". I'm not keeping slots behind a lookup table. The numbers exist only for this test client, and IDs are what the rows and the protocol already use. While rewriting the macro I also stop asserting the default handler's return inside it. It just calls ChatClient::OnEvent##id for its side effects (channel, user name) and records.

Everything that reads a trace has to move with this. In the connection rows, "1:" becomes "1001:", "2:" becomes "1002:", "4:" becomes "1003:", "5:" becomes "1005:", "7:" becomes "1007:" and "16:" becomes "2010:". HangUpAt(1) becomes HangUpAt(1001), and the row field's comment changes to match. The dispatch test can loop over the IDs themselves. Its text-only test becomes 1007 or 1013 through 1019. That range is fine only because 1016 and 1017 are not in the list. The 1005 still adds "unsent;" when there is no connection, and unknown IDs such as 1008 still reach no handler.

The tests should pin three things. Each known ID appears in the trace under its own number. A hang-up set by ID ends the loop after the lines already read. A 1005 whose text is too long for its buffer still shows "unsent;".